Nothing checks that the script host can compile an AI script from a file on disk the way the game refers to it: a relative, backslash-separated path such as ..\data\ai\lib.txt, resolved from the bin folder. Only in-memory compilation and image loading are covered. A regression in this path would break the game's scripts silently, so it needs a test, including what happens when the file is missing.

The existing ScriptHost tests cover CompileFailures and LoadImage failures, but none cover CompileFileAndLoad reading a real file. I want a test that builds the game's layout in a TempDir, with data/ai/lib.txt beside an empty bin folder, and moves into bin with ScopedCwd. It then passes the path with Windows backslashes and a leading "..", so the separator and relative resolution go through the platform layer as they do in the game. The file uses CRLF line endings and declares "host Plus(a, b)". The fixture probably registers a host Plus already; I need to check that. Calling Nine and reading 9 from GetReturnInt proves that the file compiled, loaded and linked, not just that a slot was returned.

The test should also pin the exact status texts. On success that is "..\data\ai\lib.txt compiled cuccesfully.", spelled exactly as the host produces it, because the test matches the program's text. A missing file must return -1 and leave g_ScriptCompilerError as the status, the same reason variable the compile-failure path uses. I use ASSERT_GE on the slot and print the status text, so a failure shows its reason.